The preferences form has three controls: CheckBox, ValueSlider and LanguagePopup. Each one carries its own hand-written nested Coordinator class. That class copies the control value, registers "changed:", casts the sender and holds the action logic. The three copies are the same boilerplate. Factor out that shared plumbing so that each control only states what its action does. The behaviour a user sees must stay the same.

Today each control derives from Representable over its toolkit view. It declares a nested Coordinator that holds a `parent` copy of the control. In its constructor the coordinator registers a "changed:" action, and that action dynamic_casts the Responder sender to the concrete view type and returns early if the cast fails. makeCoordinator builds one from `*this`. updateNSView dynamic_pointer_casts context.coordinator so it can replace `parent` on every update. The only part that differs between the three is the body of `changed`.

I plan a shared CRTP base, PreferencesControl<Derived, View>, in its own header. It will own the coordinator type, the makeCoordinator override, the "changed:" registration and the sender downcast, and it will call a `changed(View&)` member on the stored copy of Derived. A CRTP base fits better than an ordinary virtual base here. The coordinator has to hold a value copy of the concrete control, and it has to call a member typed on the concrete view, so it needs Derived at compile time. Each control then keeps only `changed(View&)`, written directly against its own fields. updateNSView calls a static `Coordinator::refresh(context.coordinator, *this)` in place of the inline cast-and-assign. refresh must do nothing when the coordinator is missing or of another type, just as the present cast does.

Tests should pin down the existing behaviour. A click writes the binding even when the value is unchanged, and then calls onChange. The slider's snapping and tolerance rules must still hold. The pop-up writes the empty code when the selected index is out of range. A sender of the wrong type must be ignored. The copy that refresh stores must be what later clicks act on.